When a schedule row is loaded and its date column cannot be read as a date, the load fails with only "Unable to convert Date:" and the cell code. That message names neither the table, the column, the row nor the value that was refused, so anyone checking the data has to hunt for the bad record. A NULL schedule date is also taken without complaint, although a schedule without a date makes no sense. The failure should name where the value sits and what it held, and a NULL schedule date should be refused in the same way.

Today `ReadRequiredDate` calls `ReadDate` with the caller's open-end flag. If that returns false, it throws a `PDException` whose text is `Prefixed(prmText, prmPrefixed)` plus the key and nothing else. `ReadDate` reads the column as text when `TextOf` succeeds. Otherwise it hands the raw `Value` to `ToDate`, and a VT_NULL there probably yields some "no date" value and reports success. So the schedule loader, which asks for `sdat` as a required date, accepts NULL quietly. When it does fail, the message says nothing about where the failure happened.

`RunRow`'s `ComError` handler already builds the wording I want: "Table X, column Y, row K", with the column and row parts present only when they are known. I'll lift that into a `ValuePlace(column)` helper so the catch handler and the date message share it instead of carrying two copies. The new message keeps the caller's prefix and key, then adds in parentheses the place, the value held and "is no date". The value shows as NULL when it is VT_NULL and as quoted `ToText` otherwise. Reading the value again could itself throw a `ComError`, and I don't want the error report to hide the real failure, so I catch that and fall back to the words "the value".

To refuse NULL, `ReadRequiredDate` has to know whether the value was null, and `ToDate` only tells it yes or no. I'll give `ReadDate` an optional out-parameter that is set from the Variant's type on the non-text path. Existing callers that pass nothing keep today's behaviour. On the text path the flag is left untouched and stays false, which is right because text is never NULL. I'm replacing the `bool prmOpenEnd` in `ReadRequiredDate` with a `RequiredDate` choice, so the caller says outright whether NULL is refused. A required date is then always read with open-end false. The schedule caller passed false already, so it only switches to `PD_COLE_NULL_REFUSED`. Any other callers of `ReadRequiredDate` still need a look, to confirm none relied on open-end true and to choose their NULL policy deliberately.

Edge cases to keep in mind. A text value that `TextToDate` rejects should show up quoted. A NULL should be refused only under the refusing mode. A table without key columns should give a place with no row part. A failure while re-reading the value should still produce the prefixed message with "the value". The `RunRow` catch must keep producing exactly the text it does now, which the shared helper should guarantee.

Tests should pin the schedule load with a NULL `sdat`: it should fail with the prefix, the cell code, the table, column `sdat`, the row key and NULL. An unparsable text date should fail naming the quoted text. A valid date should still load. A non-refusing caller, if one exists, should still accept NULL.